When the proxy handler runs without a script engine (scripted is false), any auto-detect or auto-config mode is switched off at the first lookup with a "not supported by this build" log line. The handler never tries to fetch the scripts. Instead, it should try to download them and switch a mode off only when its script cannot actually be fetched. Builds without a script engine could then still make use of reachable scripts.

Right now, with handler.scripted set to false and both autoDetect and autoConfig on, the first Lookup returns 0 with "DIRECT". It clears both flags in settings() and logs "Proxy auto-configuration scripts are not supported by this build". The modes are dropped because of how the handler was built, not because anything went wrong with the script URLs. That is too blunt. I want the no-engine path to go through the same download step that DownloadAutoconfigScript in UEventHandlerImpl already performs. A mode should be switched off only when that download fails. I still need to check how the download result feeds into the no-engine case, and what happens when a download succeeds but there is no engine to run the script.

For the test, I want a fetch that fails deterministically, with no dependence on DNS or on some host being missing. So I point both script URLs at port 1 of the loopback, which refuses connections, and I add a comment saying so. The expectations stay: result 0, "DIRECT", and both flags cleared. The log assertion changes to the "UEventHandlerImpl::DownloadAutoconfigScript: download failure" line, which proves a fetch was attempted. The old "not supported" message should probably go away, so the test is renamed to describe failed fetches.